Several registry data modules (Contas, Agentes de Cobrança, CEPs and probably others) each build their own update, insert and delete SQL for their UpdateSql object by hand. Some use a loop over a column list, one stores its columns as a comma-separated string, and one spells out every statement literally. The logic repeats, the key and table names are restated in many places, and a typo in one copy is easy to miss. The wanted outcome is that every module declares only its table, key column and data columns, and gets identical write statements generated the same way everywhere.

In TContas, the constructor splits kColunas, a single comma-and-space separated string, on ", ". It collects "COL = :COL" assignments and ":COL" parameters, then writes modifySql keyed on ID = :OLD_ID. insertSql puts ID first, and deleteSql also matches on :OLD_ID. TAgentesCobranca runs the same loop over a QStringList with CODIGO as the key. TCEPS hardcodes all three statements around ACEP. So the shape is the same everywhere and only the table, key and columns differ. That is why I want one helper that takes those three inputs.

I'm putting it in uConsultasSuite next to the other shared query helpers, since TContas already includes that header. The helper takes the UpdateSql by reference, the table name, the key column and the data columns. From those it produces "update T set ... where K = :OLD_K", "insert into T (K, cols) values (:K, :cols)" and "delete from T where K = :OLD_K". These match the strings the modules build today, except that the CEPS update no longer sets ACEP = :ACEP. Since uConsultasSuite now needs UpdateSql.h, the per-module include of that header can go, provided nothing else in those files uses it directly. That still needs a look per file. I'm also turning kColunas in TContas into a QStringList, split on a single space, so it matches TAgentesCobranca's form and passes straight to the helper. For CEPS, the key ACEP must leave the column list, because the helper adds the key itself. Otherwise ACEP would appear twice in the insert.

One edge case: QString::arg with several substitutions replaces the lowest-numbered markers. The modify template repeats %3 and the delete template repeats %2, and every occurrence gets the same key, which is what I want. A substituted value that happened to contain "%N" would not be re-expanded, because the multi-argument form of arg substitutes in one pass. Table and column names never contain that anyway. An empty column list would produce malformed SQL, but no caller passes one. The space-split list must not contain empty entries, so the literal must have single spaces and no trailing space at string joins. I'll check that the concatenated literal fragments keep a space at each boundary.

A test should build an UpdateSql through the helper for a small table and compare the three strings exactly. It should also assert that the generated SQL for CONTAS and AGENTES_COBRANCA is character-for-character identical to the statements produced before, and that for CEPS only the update differs, by no longer setting ACEP. That covers column order and the OLD_ key parameter.